Everything that runs against a remote server — the session, runs, listing, rename, tree delete — is tied to the concrete FTP connection class. That blocks any other remote protocol and makes the code hard to test. Session lending and returning, and the runs, should work against a protocol-neutral remote file system.

RemoteSession includes the FTP connection header, and LendConnection and ReturnConnection move a std::unique_ptr<ftp::FtpConnection> in and out of connection_. ConnectionHolder, RunController's connection_ and RunContext::connection all carry that same FTP type. So the session can only ever hold an FTP connection. I want the session to hold and lend a std::unique_ptr<RemoteFileSystem> instead. Because ConnectionHolder is an interface, RemoteSession's overrides and RunController have to change in the same step, or the signatures will no longer match.

The body of RemoteSession stays the same. Lending sets lent_ and moves connection_ out. Returning clears lent_, takes the pointer, and sets connected_ to whether the pointer is non-null. A run that drops the connection still comes back as disconnected.

Callers move to the neutral names:
- MakeDirectory replaces CreateDirectory.
- Delete replaces Remove.
- The rename existence check uses List(true).entries instead of FtpFileFind.
- CancelScope leaves the ftp namespace.

The session still owns an ftp::FtpSession, which probably hands back an FTP connection that now converts to the base type. That needs a look. A test should lend a connection, return nullptr, and check that connected_ is false. It should also drive a run through a fake RemoteFileSystem.